The measurement program only ever drives MOLTA with the line's pace turned off, so nothing shows how an upgrade behaves when MOLTA keeps the pace itself, as it does on a network serial bridge. I want a measurement of a paced stream through a pty, against a device that reads no faster than a real 2400 bit/s line. It should show whether the stream takes only the line's own time or whether the line is left waiting for MOLTA.

Today Session always builds its TForm1 with keepPace set to false. Every measurement therefore skips the code path where MOLTA paces its own writes, which is the path used on a network serial bridge. To measure that path, Session needs a way to ask for pacing. I'll add a keepPace constructor argument that defaults to false. Every existing Session(d) call then behaves exactly as before, and a new case can pass true. That is less work than building a second session type or cloning the form setup for one case.

The new case runs a Device with "--speed 2400", a short "--boot-ms 50" and "--pace", so the far end consumes characters no faster than a real line would. It calls Upgrade with the long 600000 timeout and takes the wall time as okAt minus dataAt. From that it subtracts 2.0 s, probably the fixed wait between the data starting and "Upgrade OK", though I should check that against Session. The floor is kStreamChars times 10 bits over 2400, and the case reports utilisation as floor divided by wall, with the target ">= 0.99". If the upgrade fails, the wall cell reads "failed", so a bad run can't pass as a good time. The earlier sections print before this slow one, so I'll flush stdout first. That way their rows show up even if this case takes a long time.